When memory runs out outside the extraction engine, or another unexpected exception escapes, the unlha tool aborts instead of exiting with a status. Writing past the process's file size limit kills it with a signal instead of failing just that member. Both cases should end in a clear message and a proper exit status.

Today main does all the work directly. The engine already reports its own lack of memory; decodeMember now turns a bad_alloc into Error::OutOfMemory. But allocations around the engine can still throw: parsing arguments, building the word vector, listing, output. An escaping exception reaches std::terminate and ends in an abort, with no status a script can rely on. I move the body into an anonymous-namespace run() and have main wrap it in a try. A bad_alloc prints "unlha: out of memory", and any other std::exception prints its what(). Both return unlha::unexpectedFailure(), which maps to UNLHA_ERROR_UNEXPECTED. I catch only std::exception types, not everything, so other throws keep failing loudly.

Separately, SIGXFSZ kills the process by default when a write passes RLIMIT_FSIZE. Ignoring it at the start of main makes that write fail with EFBIG instead. The member then fails ("File too large") through the normal write-failure path, and probably leaves no partial file behind. The test should lower the limit with setrlimit, extract a member larger than that limit, and check that the run ends with the write-failure status rather than a signal, and that no partial file remains.